The test that checks export rows against a record's box texts builds its mixed schema by hand. It pushes field specs one at a time, with made-up control names, offsets it adds up itself, and a record size typed in separately. Other tests build their schemas by hand in other ways. This is tedious, and an offset or size can easily drift out of step with the widths. The schema should be stated as just its fields in order, with their kinds and text widths, and the layout should follow from that.

Today the test declares a `TableSchema` named "Mixed" and uses a lambda that fills a `FieldSpec` with a control name, offset, width, kind and box kind. It adds an int32, a 16-byte text, an int64, an int8, a float32 and a 16-byte memo at offsets 0, 4, 20, 28, 29 and 33, then sets `recordSize` to 49 by hand. Every number there can be derived from the widths. The control names "Edit1"…"Memo1" don't matter to what the test checks. That check is that a row written from the record equals the row of the record's box texts. I'll switch to the shared `test::SchemaBuilder` from `support/SchemaBuilder.h`, which other tests are moving to as well. I'll give each field an empty caption, a width only for the two texts, and use `Memo` for the last field.

The byte vector `numbers` and the expectations still assume that same packed layout. So the builder must place fields back to back in declaration order, take the natural width of each numeric kind, and add no padding. Otherwise the record bytes would land in the wrong fields. That probably holds, given how the other converted schemas are described (e.g. 16-byte records ending in a 4-byte gap). It still deserves a look at the builder before relying on it. The file only needs the new include. The test itself should keep pinning that every field kind, memo included, comes out of the export as its box text in every format.